Exporting a table to an .xlsx file whose target folder does not exist fails with only "cannot create the workbook", or fails later at save time, with no hint about the real cause. Users should get an early error that names the missing folder.

At present, write_xlsx checks only that the table fits in a worksheet. It then calls workbook_new with the path and throws the generic "cannot create the workbook" if that returns null. libxlsxwriter probably doesn't touch the filesystem until the workbook is closed, so a missing parent directory may only show up at the very end as an opaque failure, after all the cell writing. I want to check up front. I resolve the path with std::filesystem::absolute so that a bare filename gives the current directory as its parent instead of an empty path. Then I take parent_path, and if it is not a directory I throw a runtime_error that names both the path and the folder.

I'm not creating the folder, because silently making directories from a typo is worse than reporting it. If the parent exists but is a regular file, is_directory is false and it counts as missing, which is acceptable. The size check stays first. Tests should cover three cases: a path under a nonexistent directory throws a message containing that folder, a bare relative filename still works, and an oversized table still reports the size error.